Every frame the scene graph is walked from the top. Every node's visit and draw run again, and every quad is rebuilt, even when nothing on screen has changed. For largely static scenes this wastes CPU on both the traversal and the vertex work. We want unchanged subtrees drawn from what they produced last frame, with the picture identical to a full walk. It should be on by default and switchable off for comparison, including through an environment setting. It must stay correct when nodes move, are hidden, are reordered, gain or lose children, or use cameras and grids.

Today ZTNode::visit returns at once if the node is invisible. Otherwise it calls beginVisitTransform, walks the children below z 0, draws itself, walks the rest, and calls endVisitTransform. The renderer batches quads into runs, but only within a frame. Nothing survives to the next frame, so a subtree that is unchanged is still traversed and requeued in full. The renderer is being extended to keep a frame's quads and requeue them. The node side has to decide when that is allowed and has to record what each subtree produced.

The core question is how to know a subtree is unchanged. I'll use a global drawing stamp, s_uDrawingStamp, and a per-node m_uDrawingStamp. markDrawingChanged walks up the parent chain and writes the current stamp. It stops at the first ancestor that already carries it, because that ancestor's own ancestors are stamped too. Every mutation that alters what a subtree queues has to call it. That covers setVertexZ, markTransformDirty, setIsVisible, setGrid, setIsDrawableNode (now out of line, and marking only on a real change), insertChild, detachChild and removeAllChildrenWithCleanup. Reorder probably goes through insert or detach, but that still needs a look. Subclasses that queue quads, such as sprites and labels, must call it when their content changes. That is documented on the renderer and still has to be checked in each of them. The alternative is hashing or comparing queued output each frame, which costs about as much as redrawing. The push-up mark is cheap and stops early.

In visit I first consult the renderer's isRetaining. A node is retainable only if m_bRetainable is set and it has no camera and no grid. A camera's eye and a grid's state change without marking the node. A rotation-inversion node is a similar case. The cheapest path skips even the transform: call queueRetained with a null matrix when the node is unchanged under an unchanged parent. I skip that path when m_pRotationInversionNode is set, because the cancelled rotations move without a mark. Otherwise I compute the transform and check again with the model-view matrix. If nothing matches, I record, wrapping the children walk in beginRecording and endRecording. Non-retainable nodes under retention get beginUnretained and endUnretained, so the renderer knows their output must not be kept.

Recording is only safe on the CPU visit frame, and only when m_bIsAncestorDirty is clear. A node that moved in this frame updates flags on descendants that a retained replay would not visit, so the stale flags would stay set. I therefore bump ZTRenderer::s_uMovedNodes in updateTransform whenever m_bIsAncestorDirty is set. I pass the count captured before the transform into beginRecording, so the renderer can tell that movement happened inside a recording. When a retainable node cannot record, I reset m_tRetained.generation to 0 and reusable to false, so a stale record is never replayed.

Edge cases follow from this. getCamera lazily creates the camera, and from then on the node is never retained, so creating it marks the drawing changed. Until then, ancestors may still replay what they kept. Children added during the visit are handled by the existing loop, which reads the array again each round. A node whose drawing depends on things the tree doesn't track can turn m_bRetainable off.

Tests should render scenes with retention on and off and compare the pixels. They should move, hide, reorder, add and remove nodes between frames, toggle drawable, attach a grid or camera mid-run, and check that a static scene makes no draw-call or visit work beyond replay.